The desktop test harness cannot support tests of the options dialog and the about box. Today it can only find the first window whose title matches, using xdotool's case-insensitive match, so a title like "VEKTA-Dezez" also finds the tray icon's "vekta-dezez" window. It has no way to wait until a window is gone or has the keyboard focus. It cannot list open pop-up menus, drag a window by its title, count coloured pixels, save screenshots for a person to look at, locate the tray panel, or make sure a sound recording has started. These helpers are needed before the dialog tests can be written.

Right now findWindow runs "xdotool search --all --onlyvisible --pid … --name title" in its own polling loop against a deadline and a stillRunning callback, and returns the first id. xdotool's name match ignores case. That was tolerable while the only window searched for was the clock itself. The new dialog tests need to tell the message box titled "VEKTA-Dezez" apart from the tray icon's "vekta-dezez", so the match has to be case-sensitive and happen on my side.

I'll split this up. findWindows asks xdotool only for the viewable windows of the pid, reads each one's name with getwindowname, strips a single trailing newline, and matches it against a QRegularExpression built from the title. It returns every match, so a test can also check that a title has disappeared, since the result is then empty. The polling loop moves into a general waitUntil(condition, deadline), which the header documents as polling every 50 ms. findWindow becomes waitUntil around findWindows, still stopping early when stillRunning turns false. A single search without --sync is still the point: xdotool's own wait has no deadline. The extra getwindowname call per window costs little, because a process has only a few visible windows.

Reading xwininfo geometry is now needed in two places: windowGeometry and the new trayPanelGeometry, which looks up the window named "panel". So I'll move the field parsing into geometryFromReport, along with the note that the relative position is 0 for a reparented window and only the absolute one counts. The return value stays an empty QRect when any field is missing.

Pop-up menus are override-redirect windows. popupWindows lists the pid's viewable windows, keeps those whose xwininfo says "Override Redirect State: yes", and drops the ones 30 px tall or less, because the tray icon is override-redirect too but only 22 px high. A menu with an open submenu counts as two. focusedWindow wraps getwindowfocus and returns 0 when that fails. dragPointer builds one xdotool command: mousedown at from, steps equal moves with a 0.03 s sleep between them so each becomes its own motion event, then mouseup at to. Sending it as one command keeps the button from being left pressed between separate calls. The intermediate points are computed as from + (to − from) * i / steps with QPoint arithmetic, so rounding may shift them slightly. The last one lands exactly on to.

For checking pixels, countPixels clips the area to the image and counts pixels that equal any of the given colours with alpha ignored, like areaLacks already does. keepScreenshot saves the whole shot, or the given area of it, into desktop-shots in the working directory and returns the absolute path, or an empty string on failure. DesktopTest gets grabWhen, which wraps screenshotWhen and stores m_lastShot the same way grab does. SinkRecording::waitUntilRecording polls until rec.raw in its directory is non-empty, so a test doesn't make a sound before the recorder is listening.

The header needs <vector> and <initializer_list>, plus the new declarations and their comments. The dialog test file will use these helpers. Tests should confirm that the case-sensitive match keeps the message-box title from matching the tray icon, that popupWindows sees one menu and then two with a submenu open, that dragging by the title text moves the dialog, and that the first window found is unchanged from before for the clock's own title.